The counted-loop helper that leaves its counter one step past the end currently lives only in the flat 3D dial code. The vertical 2D light dial repeats the same loop and counter bookkeeping by hand. Both dial families should share one counted-loop behaviour, so the counter ends up the same way in each.

Today countedLoop sits in the dials::flat3d header. It builds a numeric::StepRange, sets the counter to start, runs the body for each value, and afterwards leaves the counter at last + step, or at start when nothing ran. DrawHourLinesLight does the same thing by hand: a ran flag, HourCounter set to -90, and a final HourCounter += HourStep. The hand-written copy could drift from the helper. I'm moving the template into the numeric namespace beside StepRange, which it wraps, so both dial families can call it. I'm keeping its behaviour as it is rather than writing a second variant. The flat3d header stops including the step-loop header itself, and the calls become numeric::countedLoop.

StepRange is built before the counter is touched. So an invalid step throws NumericFailure and leaves the counter unchanged, and the doc comment should say so. Tests should cover three things: a normal run ends at last + step, an empty range leaves the counter at start, and a bad step throws with the counter untouched.